Track-set names still slip through in a few ways. The save check misses Windows device names such as CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit. It also counts characters rather than bytes, so a name of accented letters can run past what a file system allows. Opening a set by name is not checked at all, so "../outside/evil" or "CONIN$" can reach a file outside the sets. Such opens should be refused with a message and leave the season untouched. A malformed set should also say which file, event and line broke.

Right now `trackSetNameProblem` rejects blank names, path tricks, a trailing dot or space, and a fixed list of device names: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. It compares that list against the stem before the first dot, ignoring case. It then refuses a name when `name.size() > 200`. Windows also reserves CONIN$ and CONOUT$, and COM or LPT with ¹, ² or ³, so those pass. The size check counts UTF-16 units. A name of 121 "é" is 121 units but 242 bytes in UTF-8, and once ".67s" and a temporary-file suffix are added it can go past the 255-byte limit. I want the list built from a few base names plus both digit forms for each port. I also want the length measured in UTF-8 bytes, capped at 240 so there is room for the suffixes. The same name checks should catch "conout$.x" through the stem rule.

The bigger gap is opening. The save path runs the name check before it writes anything, but `openTrackSet` probably goes straight to the file. I should make it run the same check first, so the two paths cannot drift apart. A refused open should show one message that begins with the quoted name and "can't be used". It should leave `ListTracks` as it was and leave seasons/67season.ini byte-for-byte unchanged.

For the test I extend the list of bad save names with CONIN$, "conout$.x", COM¹, LPT³ and the 121-"é" string, and I add a comment noting it is 242 bytes. Then I add a loop over "../outside/evil", its backslash form, and "CONIN$". Each case writes outside/evil.67s first, so the file really exists. That matters: without it, a refused open and a plain "file not found" would look the same. The backslash form should be refused on every platform, not only where backslash is a path separator. Each case must show exactly one dialog, and its text must start with the quoted name. The track list must stay at monza and spa, and the season file must still match what was read before the open.

The malformed-set case in `FailedOpensAreReportedAndTheSeasonStays` currently checks only "Input past end of file". The scanner now takes a file name and reports where it stopped. So the open path has to pass in the set's own file name, not 67season.ini, and I need to check how it names the file. The expected text becomes "Input past end of file: Bad.67s ends inside event 2 (line 15).", still with Error 62, an Ok button and a critical icon. The season should keep monaco as before.

I leave the other cases alone. Their messages are checked elsewhere or are not part of this work.